The journal's file layer cannot keep a second load, even one inside the same process, from appending to the same journal file. It cannot tell when the journal it holds open was renamed, removed or replaced at its path. It cannot create a missing journal folder. Tests also cannot reproduce a torn append, where only part of the bytes land before the write fails. The host's `SimulatedFileError` should accept a negative answer meaning "fail AppendBytes with that error after part of the bytes reached the file". Other operations should keep treating any answer as a plain error.

Today `Simulated` returns whatever `SimulatedFileError` answers, or EIO if the host throws, and `AppendBytes` returns `{0, error}` for any nonzero answer. A negative answer would therefore leak out as a negative error number and write nothing. That is neither a real failure nor the torn write I need to test recovery against. I split the hook. `SimulatedWithPart` keeps the sign, and `Simulated` folds it to a positive error so every other operation behaves as before. In `AppendBytes`, a positive answer still fails with nothing written. A negative one cuts the bytes to the first half, writes that half through the normal loop, and then reports `-simulated` as the error, but only if the real write did not already fail. So `done.bytes` tells the truth about what reached the disk.

For exclusive ownership I open with O_RDWR | O_CREAT and take `flock(LOCK_EX | LOCK_NB)` instead of fcntl record locks. Two things rule out fcntl here. Its locks belong to the process, so two loads in one process would not exclude each other. And closing any other descriptor of the same file silently drops the lock, which the journal's own readers would do. A flock lock belongs to the open file description and ends when that is closed or the process dies, which is the contract I want. EINTR is retried. EWOULDBLOCK closes the descriptor and reports `heldByOther` with error 0, because another holder is not a failure. Any other errno is a real error. I should still check what file mode the `Open` helper passes when it creates the file.

To detect that the journal at the path is no longer ours, I compare `st_dev` and `st_ino` from fstat on the open descriptor and stat on the path. ENOENT or ENOTDIR means nothing is there: not the same file, but no error either. A failing fstat, or any other stat errno, is returned as an error. `CreateFolder` is a single mkdir with mode 0755, where EEXIST counts as success and the parent must already exist. All three new calls go through `Simulated` first, so tests can fail them.

The same behaviour has to exist in the Windows layer, with LockFileEx on a far offset and file index comparison. The header needs the new structs and declarations and documentation of the negative-answer convention. The journal must then use the lock, the path check and folder creation.

Tests should cover these cases:
- A negative answer leaves exactly half the bytes in the file, rounded down, and reports the positive error with that byte count.
- A positive answer writes nothing.
- A negative answer to any other operation becomes its absolute value.
- A second lock on the same path in one process gets `heldByOther` with error 0, and the lock is free again after the first descriptor is closed.
- Renaming or deleting the file makes the path check return not-same with no error.
- Creating an existing folder returns 0.